The "which capture device did the user choose" check is copied in several places: the main controller, the recorder, the noise-level capture and the mixer loading. Each copy tests DriverIndex against DriverNames by hand. The copies could drift apart. The options should answer that question once, and every caller should use that answer. Startup genre loading also carries its own guards that should not be needed.

Today the main controller's constructor checks that DriverIndex is at least 0 and below the size of DriverNames. It warns with NoDriverText when that fails and otherwise hands the name to AudioIn1. TRecorder::StartRecording, TNoiseLevelCapture and TOptions::LoadMixer repeat the same bounds test and the same casts. I want one const member on TOptions that returns the chosen name, or an empty string when the index is out of range. Every caller then tests for empty. I prefer that to a bool helper plus indexing, because the callers need the name anyway. A real device with an empty name would count as "none", and I accept that. Using a C++17 if-initializer keeps the name scoped to the branch. The local options reference in the controller then serves no purpose, so AutoRecognize and SettingsFrom read through FOptions directly.

For genres, the constructor clears FGenres and loads only when GenreFile is non-empty and exists. I want to call LoadFromFile directly. That only works if LoadFromFile itself clears the list and treats a missing or empty path as an empty list rather than an error. I still need to check that before dropping the guards. Tests should cover the driver lookup at index -1, in range, and at the list size, and a constructor run with no genre file.